The test runner, the screenshot renderer and the program each set up the QApplication on their own: German translations here, keeping Qt's settings out of the home there. Tests should run under the same setup the real program uses, so the copies can no longer drift apart.

Today the test main installs German translations through installGermanTranslations and then calls keepQtSettingsOutOfHome, so that Qt's real file dialog writes nothing into the home of whoever runs the tests. The screenshot tool installs only the translations and builds its own file services, clock, message boxes and dialogs. That is two hand-made lists of startup steps. When the program gains a step, each list has to be updated by hand, and the tests may quietly run under a different setup than users do.

I am putting the application setup into one place, a prepareApplication in a ProgramSetup header. The test main then calls only that, and the screenshot tool does the same and takes its services from a shared ProgramServices. I do not add a second test-only helper beside it, because that would just be a third copy. What still needs a look is whether prepareApplication keeps Qt's settings out of the home in every caller, including the program itself. Tests that open the file dialog should still pass, and the home directory should stay untouched afterwards.